The show command prints each device's current readings from tbSnmpDat twice: once raw, and once under the point names from the device's definition with scaling applied. It does not handle readings larger than a 32-bit signed integer correctly. Counters such as octet totals can reach 4294967295, and those values probably come out truncated or wrapped. Operators then see nonsense for the very counters they watch most. Both the raw line and the named line should show the full stored integer, exactly as it sits in the database.

The existing Show test builds a site with one UPS device, SID 7 and type 4096. It writes an SM4096.def with four fields and fills tbSnmpDat with a string, a scaled integer, a NULL, and some distractor rows for history and for another device. It then checks that the raw line and the named line come out as expected. Every integer in that fixture is small, so nothing in it exercises values beyond the signed 32-bit range. My guess is that the code reading the Val column fetches it as a 32-bit int, or passes it through one while formatting or scaling. That would turn 4294967295 into -1 or something similar. I still need to check the read path and the formatting path in the show code to find where the narrowing happens.

The fix is to carry the value as a 64-bit integer from the column fetch through to the output. For unscaled points it should print as an integer. Scaled points like BattV, which divides by 10 to give 218.4, must keep working. So the 64-bit value has to feed the existing scaling rather than take a separate path. A cast at the print site alone would not be enough if the fetch itself already truncates. The fetch has to change at the source.

Edge cases: NULL must still print as NULL, and string values still print quoted with their inner quotes intact. An unscaled large value should print as a plain integer, with no decimal point and no exponent. A value of exactly 4294967295 is a good probe. It wraps to -1 under a signed 32-bit read and would be mangled by a float, so both mistakes show up in one place.

In the test I add a fifth field, octets, to the .def file. I add a matching tbSMDef row, Octets, with the same divisor of 1 as Model, Alarms and Gone. I give device 7 a current reading of 4294967295. The expected output then grows by octets=4294967295 on the raw line and Octets 4294967295 on the named line, in field order after Alarms NULL. That pins down both the fetch and the formatting of the named values.